Memory use climbs well beyond what is needed while pictures are being shown. Each decoded picture is tens of megabytes and short-lived, but its memory stays resident after it is freed, adding roughly 50 MB at the peak. The memory should go back to the system once each picture's texture has been created.

Right now CreateGlRenderDevice just builds the GlRenderDevice from the SDL window and leaves the allocator on its defaults. glibc's default mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises to that block's size. The first big decoded picture is therefore mapped and unmapped cleanly. Later pictures of similar size then fall under the raised threshold and are served from the heap, and freed heap memory is not necessarily returned to the OS. That is where the extra resident memory comes from.

Setting M_MMAP_THRESHOLD explicitly to 1 MiB fixes the threshold and turns off the dynamic adjustment, so every picture buffer gets its own mapping and is unmapped on free. I prefer this to calling malloc_trim after each upload, which would be a per-frame cost and easy to miss on some code path. Small allocations are unaffected. Doing it at device creation keeps it early and in one place, though it changes behaviour for the whole process. malloc.h and mallopt are glibc-specific, so other platforms' builds probably need a guard and are still to be checked. A test should compare peak RSS while loading several large pictures one after another.